The search, Chercheur, always assumes a perfect opponent. At odd plies it takes any immediate win and weighs every move and every wall it tries. Against one of the game's lower computer levels this is wrong. Such a level plays by its own rules and may miss a win, so the search passes up lines that would work against it in practice. The search should be able to use a model of a given opponent. At the opponent's turns it should consider only the turns that opponent could actually choose, while still fitting within the node budget.

Right now negamax does the same thing at every ply. It first calls tour_gagnant and returns an immediate win if it finds one. Otherwise it fills listes_[ply] through genere, which orders the moves with the table's preferred turn, the killers and the history. That is correct for a perfect adversary. But a level of the game's computer only draws random numbers to break ties. So its possible turns form a small set that can be worked out, and it may include turns that miss a win.

I give the constructor an optional ModeleAdverse pointer, defaulting to null so existing callers are unchanged. A small predicate, modele_joue, says the model plays when it is set and the ply is odd. At those plies I skip tour_gagnant entirely, because the model must be followed even past a win. I also replace genere with genere_modele, which asks the model for its turns and gives each one rank 0. Where a draw picks between several turns, the search keeps the one worst for itself, as minimax does anyway.

I don't try to filter genere's output against the model. genere would still apply murs_essayes, and the model's wall may not be one the search tries. Asking the model costs far more than expanding a node, so each call adds NOEUDS_MODELE to noeuds_. That keeps the budget honest on large boards. The model's results go into a member vector, tours_modele_, so each call doesn't allocate a new one.

Tests should compare the search against a plain reference negamax given the same model. That reference must skip the win-in-one check and restrict itself to the model's turns at odd plies. Even plies should stay exactly as before.